When a Single column holds a number too large for a float, such as 1e308 in a planned load, reading it quietly turns it into infinity. The reader then cannot refuse it by its field. Such values should come back intact so callers can reject them and name the field and row. A single value beyond float range was never written by a single, so it should be treated as bad data.

Today readColumn handles a FieldType::Single column by casting the stored double straight to float. A magnitude above the float maximum therefore becomes infinity. Downstream, a range check such as numberWithin only sees "inf", and what the user gets is an overflow instead of a refusal that names the field. The fix I want is small and sits here. If the absolute value fits within std::numeric_limits<float>::max(), I keep the float. Otherwise I return the double untouched, the same way the default branch does, and let the reader refuse it. Clamping to the float maximum would hide the bad value, and refusing inside readColumn would be too early, because this layer does not know the field's meaning or its allowed range.

Callers then have to check ranges. The work-list reader's singleIn should go through numberWithin with ±float max. The set-method and repetition readers need their own bounds. A test should store 1e308 in a planned load and check two things: that row is reported as not a number, and the rest of the list is still prescribed.